The picture fuzz targets make their image folder the process's current directory for the whole run. libFuzzer reads and writes its corpus, crashes and artifacts by the paths it was given, some of them relative, after the first input. Those paths then resolve inside the temporary image folder. That folder should be current only while an input runs, so libFuzzer's own paths keep working.

Right now the shared World for the picture targets writes its images and then calls std::filesystem::current_path(Folder()) before StartLibrary, and it never sets the directory back. The old comment assumed libFuzzer only touches its corpus before the first input. That is wrong: it saves new corpus entries and crash files by relative paths later in the run, so they land in the image folder, which is removed with the world. The fix is to enter the folder only where it is needed. In the constructor, a fuzz_support::CurrentFolder scope covers StartLibrary, in case starting the library resolves paths against the current directory. Each target's LLVMFuzzerTestOneInput then opens its own CurrentFolder over world.Folder() for that input, and the scope restores the starting directory when it ends.

Both picture target entry points need that per-input scope. The header comment also has to say the folder is current per input. A test should run a target with a relative corpus directory. It should check that new inputs appear there, and that the working directory after an input equals the one the run started in.